When going to a folder, whether through history, going up, or opening a folder directly, the folder tree focuses the target and opens the closed folders above it. It does not bring the target into view. In a long tree the focused folder can end up out of sight, and it should always be scrolled into view.

FocusFolder collects the closed ancestors of the target node and expands them from the top down. Nothing then asks the view to scroll. The observer interface has FocusChanged, which the Qt view handles with SyncCurrent, but that apparently does not bring a node into sight once its parents have been opened after the fact. So I am adding a ScrollIntoView request on the tree that is forwarded to a new pure virtual on the observer. The Qt view implements it by mapping the node to a QModelIndex and calling scrollTo when the index is valid. FocusFolder calls it only when it actually opened something.

I am not calling the observer directly during an update. Inside one, the model may not reflect the expansion yet. Instead, if the node is the focused one, I set FChanges.FocusChanged so the view scrolls when the update ends. A null node or the root is ignored.

For the test, I pad the drive with 60 empty folders that sort before the real ones and push them out of sight. Then I assert that the focused folder's visual rect center lies inside the viewport after each navigation step.